When a recalculation stops partway, because of a missing input, a failure to converge or an error, the result fields it never reached still show the previous run's values. Nothing tells them apart from fresh results, so users can mistake old figures for current ones, and a curve can even be built from them. Results that are out of date should be visibly flagged, along with the reason the run stopped. The flags should clear once a run completes.

Right now MaoDExit runs the whole pass loop and just returns early. That happens when SBAutoRun is down and when GetFx reports a missing input. An exception from deeper in the calculation also ends it. None of these paths touches the results the run did not reach, so they keep the earlier values with no sign that they are stale. I'll move the loop body into a Recalculate that reports whether it completed, stopped, or was switched off. MaoDExit then wraps it. It records which components were written through the form's write log. It also taps the port so it can grab the last message shown. Any result field that was not written and is not blank gets marked stale, and the status panel gets kInterrupted plus the reason. A result field is either ResultColor or read-only. On an exception I mark first and then rethrow, so callers behave as before. A completed run clears every mark and the interrupted text. When the run is switched off, nothing is marked.

The reason comes from the tapped message (or the exception's text when a std::exception ends the run), then the existing panel text unless that is already an interrupted notice, and finally "缺少输入数据" as a fallback. MarkAllResultsStale is public so an edit can invalidate results, and the curve code checks AnyStale to refuse computing from them. Tests should check three things. A stopped run leaves the fields it wrote unmarked and marks the rest. The panel text is right. A later completed run clears it all.